A parameter sweep runs every candidate on one thread. With up to millions of candidates it is slow and leaves the other cores idle. The sweep should spread its work across the machine's hardware threads by default, and a caller should be able to choose the number of threads. The result must not depend on the thread count: the rows, their running numbers, the candidate that stops a failed sweep, the filled input page and the status must be the same as a single-threaded run.

Right now RunSweep walks the candidates in order on the caller's thread. It calls the progress callback after every ProgressInterval candidates and after the last one, and a false return stops it before the next candidate. I plan to split the candidates into one contiguous block per thread, with 0 meaning one thread per hardware thread, and to join the blocks in order. Because the blocks are contiguous and joined in order, the rows and their numbers come out as in a sequential run. A failed sweep is stopped by the first failing candidate in sweep order, not by whichever thread happens to fail first. The input page and its outcome also come from a single thread. I'm adding a trailing `threads` parameter so existing callers keep working, plus DefaultSweepThreads so the page can show or reuse the default.

Progress and cancellation need the most care. Each thread reports after every ProgressInterval of its own candidates and passes the total done across all threads. The calls must be serialized so the callback sees one call at a time. After a cancel, only the rows that run without a gap from the first candidate keep their numbers. That is at least up to the first thread's next report, and the header comments must say so. Tests pin exact report counts and a cancel after 1024 rows with threads = 1. Another test should run the sweep at several thread counts and compare everything against the single-threaded result: end, status, statusRed, labelDigits, row texts, page fields and Ra, plus the failure message.